The comment blocks in the family-test backend header have grown long. Many run to several lines for a one-line declaration, repeat what the declaration already says, or explain things the README covers. Their length hides the interface: a plug-in author reading the header to add a backend has to wade through prose to find the virtual functions. The same sprawl is in other test-support files, such as the session killer, the SQLite backend and the SDK test. I want each comment cut to what a reader needs at that spot, with no change to any declaration or behaviour.

The header declares the two abstract classes every family test runs over: BackendDatabase, one test's own database, and TestBackend, one database plug-in. It also holds the FaultCase and RefusedConnection structs and the free functions Backends, BackendNamed, GenericPluginPath and ImportProgram. The code is fine. The comments are the problem: most members carry a two- or three-line block that often restates the name. "The database's name" sits above Name. The pair "Every backend, in a fixed order; the one of that name" sits above Backends and BackendNamed. The file's opening paragraph also repeats the README.

My approach is mechanical and local. Where one short clause is enough, I put it after the declaration as a trailing comment: Name "as the catalogue gives it", Unavailable "why its server is not there", Password "never to be printed", FaultCase::fetched, RefusedConnection::reason. Where a comment covers a group of members, I merge it into the group's section heading. The Connectors, Schemas, owners-and-grants and session-fault sections each get one short lead-in instead of a heading plus separate notes. The Schemas note about "what each must yield, so that one that loaded nothing fails" moves up into the heading so it no longer sits apart above Features. I could drop the comments entirely where the name seems clear, but a few carry facts the signature cannot. Remake on MariaDB reuses the same database, dropped first. PrivilegeLines and its siblings are empty where a database has none. Create's `hostile` flag also makes the name or place hostile. Those stay.

Some detail gets lost, and I accept it knowingly. Remake's comment no longer says it returns null with *error set on failure. ModelLines no longer explains `failed`. LongConnectionString no longer says empty means none. Name no longer lists where the plug-in's name is used. I think the signatures carry most of this, since an out-parameter named error and a defaulted empty return speak for themselves. Still, I will re-read each of these against its implementations and callers before cutting, and keep a clause wherever a reader would otherwise guess wrong. I am also dropping the "Thread safety: the test's thread" line from the top. It probably adds little in a test header, but I want to be sure nothing relies on that note.

The companion files get the same treatment, for consistency. The SDK test's header block, Isolated, InstalledSdk, CreateShop and the column helpers shrink. SessionKiller.h folds its thread-safety note into "Armed while no import runs" and merges the Arm and Disarm comments into one. The SQLite backend shortens its notes on rowid columns, reported names, the hostile script and known driver differences. In each case I have to keep the facts that a wrong reading would trip over. Examples are the U+FFFF limit of the driver manager, the "mixed"/"Mixed" collision, and the example form of the comparable line.

Declarations, default arguments and inline bodies must stay exactly as they are. In particular, the defaulted `failed` parameter on ModelLines, the `hostile = false` default on Create, and the empty-returning defaults stay untouched. That way no backend's override changes meaning.

No test can pin comment wording. What matters is that the tree builds as before, including the strict -Wall -Wextra -Werror out-of-tree SDK build. Every family test should then pass unchanged for every backend. That shows the edit touched nothing but text.